The probe program used in the shell tests only records that it ran and then shows a window. It cannot act like an editor or viewer that keeps a file open, so we cannot test how the shell behaves when another program holds a file open. I want the window build to optionally keep a given file open, sharing reads only, until the probe exits.

The probe writes a record. The window build then registers a class, shows a small window and pumps messages until it is closed or the `--exit-after` timeout passes. The console build returns right after writing. Options are found with `std::strstr` on `GetCommandLineA()`, the way `ExitAfter` does it. Nothing in the probe touches a file other than its record, so no test can model a second program holding a file. I'll add `--hold=PATH`, take the rest of the command line after it as the path, and open it with `CreateFileA`, `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`. I'll keep the handle in `UniqueFileHandle` from the shell's `handle.h`, a const local in the non-console branch of `main`, so it lives as long as the window loop.

Taking the rest of the line means paths with spaces need no quoting. It also means `--hold` must come last. A stray closing quote would become part of the path, so callers shouldn't quote it. If the open fails I probably get `INVALID_HANDLE_VALUE` back. I still need to check that `UniqueFileHandle` treats that as empty, and that the probe's build target can include and link `handle.h`. A test should launch the probe with `--hold` on a file and confirm the shell's write, rename or delete is refused while the probe runs and succeeds once it has exited.